When a message's whole text has gone out but its answer is lost, unreadable, or cut short by the user, the dispatcher now stops the run with a plain send error. That is wrong. The mail may well have arrived, yet it is reported like a failure, and every row after it is dropped. Such a row should get its own outcome, "may have been delivered". It should not count as sent, it must never be sent again, and the run should go on with the next row over a fresh connection. Separately, a cancel that comes right after resuming from inside a stopped run's report is lost, and further rows still go out.

Today `sendRow` checks `handler.lastFailureMayHaveDelivered()` only after a failed send. When it says yes, it calls `reportError(ErrorSendFailed, firstFailure)` and returns, which ends the run. The existing case "message may have arrived: never sent twice" pins this down: one connect, Ann, a disconnect, and an error with "err 5". The part about never sending twice is right. Calling it an error and giving up on Bob and Cy is not. A lost answer to the end of the message leaves the state unknown, not failed. There is also a path the check misses: if the user cuts the wait for that answer with `abortNow`, `isCancel(result)` returns first, and the row looks like a plain cancel even though the message had gone out.

I want a separate status, `MailDispatcherStatus::MayHaveBeenDelivered`, reported for the row. Its text should start with the localized "May have been delivered" and keep the handler's own description, so "err 5" or "err 16" still shows. I'll put this in a helper, `settleUncertainDelivery(row, result, handler)`, called right after each `sendMessage` and before `isCancel`. The order matters: asked first, it classifies a user's cut as uncertain instead of a silent cancel. The same call covers the retry's send, because a second attempt can also end with the answer lost.

After an uncertain send, the connection's state is unclear, so I won't reuse it. I also won't reconnect inside the helper, because a connection might never be needed if no row follows. Instead I'll set `m_renewConnection`. At the top of the next send, `sendRow` disconnects and connects again. If that reconnect fails, it reports `ErrorSendFailed` with the handler's text, the same way the retry path already does. The flag is cleared at the start of `sendInCurrentThread` so it never leaks into a resumed run. When the user has cut the run, no next row is sent, so the run just ends after the uncertain report.

The second problem is in `start(resume)`. When a run is resumed from inside a report of the run still going, `m_workerActive` is true. `start` then sets `m_restartPending` and returns before touching `m_continueSending` and `m_abortImmediately`. Those are reset later in `workerMain` when the restart is picked up. Any `abort` or `abortNow` the controller issues between the resume and that point is wiped out, so the resumed run sends Cy anyway. The fix is to reset both flags in `start` under `m_lock`, before the `m_workerActive` check, and to drop the reset in `workerMain`. A cancel handled after `start` returns then stays in force. I also need to check that nothing else relied on `workerMain` resetting them.

The tests follow from this. In the dispatcher tests, the old error case goes away, and a table test for the uncertain outcome takes its place with three cases. In the first, the answer is lost and the run continues: the calls are connect, Ann, disconnect, connect, Bob, Cy, disconnect; two rows are sent and `lastRecipient` is 6. In the second, the renewal connect fails with "err 9": there is an error report for row 4 and no further sends. In the third, the user cuts the wait via `blockInSend` and `abortNow`, which gives "err 16". In all three, exactly one uncertain report exists for row 0, with a sent count of 0. A second test resumes inside the Done report and then cancels, using `abort` or `abortNow` directly and `abort` posted to the event loop. In each case it checks that Cy never appears, that only one mail is sent, and that `lastRecipient` stays at 4.

The engine handlers have to support this. The direct handler needs `lastFailureMayHaveDelivered` to be true when an exchanger hangs up after the whole message. Its error text should name the reply to the end of the message rather than "Direct message refused". I'll check both against a fake exchanger that hangs up at end of data.